Two things in report files behave differently from every other program that reads this format. First, frame widths: a whole width such as 12 is written scaled to thousandths, which no other reader expects; tiny widths fall to 0; negative widths are clamped; and huge widths overflow. The writer should match the format's usual writer byte for byte, even where that is lossy. Second, loading: the result of loading a report should only say whether the file exists. A damaged, cut or unopenable file should instead be reported to the user through the message hook.

Today the frame width writer keeps most widths exact by storing them in thousandths, though a whole 2 or 10 is stored as it is. A width of 12 becomes 12000, 0.005 rounds to 0, and -3 is clamped to 0. That round-trips inside our own code, but it is not what other files of this format hold. Judging by the cases I want to pin down, readers probably take a small stored value as a whole width and a larger one as thousandths. So 2 and 10 read back as themselves, while 11 reads as 0.011. The writer those files come from stores a whole width as it is and a fractional width as rounded thousandths. I have to follow that writer, not improve on it, or our files and theirs will not match byte for byte.

The new rule gives these cases, and the table should say them plainly, one per line:
- A whole 12 is stored as 12 and reads back as 0.012. That loss is accepted, and the built-in round-trip test's expected frame width changes to 0.012 with a comment saying why.
- 0.005 is stored as 5, which a reader takes as a width of 5.
- -3 stays -3.
- 1e12 must not overflow. It clamps to the largest int32, 2147483647, which reads back as 2147483.647.
- 0.5, 0.011, 1.2345 and 10.5 still go to thousandths, rounded as before.

The clamp is the only place where I deliberately avoid the original writer's behaviour: an overflowing conversion has no meaningful result to copy.

Loading has a muddled contract today. The Files test expects LoadFromFile to return false for a file it cannot open, and that return is the caller's only signal. I want the return value to mean only that the file exists. Everything wrong with an existing file should go through the message hook instead. That covers a cut file, a file with a view whose body throws while being read, and a file without read permission. A missing file changes nothing: it returns false, says nothing, and leaves the report's pages alone.

The test should build each case from a report that already holds three pages, so I can see what loading does to it:
- A sound file gives 2 pages and no message.
- A file with an unreadable view gives 2 pages plus the "Невірний FRF формат" error.
- A file cut in half ends with 1 page plus the same error, so loading is probably cleared first and then stops partway.
- A missing file leaves 3 pages.
- For the unreadable-permission case, the result becomes true and the message names the file as one that could not be opened for reading. That check is still skipped when running as root, because root can read the file anyway.

FileName should be set whenever the file exists, damaged or not.

To get a view that fails to read, I register a small TfrView subclass whose LoadFromStream throws. I add it to the first page as an add-in object and save that report as a second file, then unregister the class afterwards so other tests are unaffected. The cut file is the first half of the sound report's bytes. For temporary files I switch to QTemporaryDir, which replaces the pid-based directory and its manual removal, and which cleans up even when an assertion returns early.

On the implementation side, LoadFromFile probably needs to catch the reading failure and report it through the same hook the open failure uses, rather than returning false. Any caller that relied on false for a damaged file still needs a look.